verrine-check only reports per file and per program, in its own layout, and only for the shipped toon and edge programs. Editors and shader authors want messages as compilers print them, PATH:LINE:COLUMN: error: message, with the source line and a caret, so that they can jump to the fault. They also want to check a single pair of files (--vertex, --fragment) and to keep the check running and re-checking on every save (--watch). Some problems pass today without a word: uniforms or attributes the viewer never feeds, and code a driver accepts but other compilers reject. These should be reported as warnings, and with --strict they should fail the check.

Today main parses its arguments inline. It fills a CheckReportStyle holding the folder and a showSources flag, changes into DIR when one is given, makes a headless context, and hands checkShaderPrograms() to printCheck. That path sorts the viewer's diagnostic traces into files by their "File import path" and "Shader text" captions and prints the reports indented under each file. Nothing in it can carry a line and column, warn, check a pair other than toon and edge, or run more than once. The driver's log has no means of saying that an input goes unfed, or that a stricter compiler would refuse the file.

I want one ShaderCheck object that owns the options, the reference compiler (glslang), the driver name and the list of files it read. Its run(out) builds the programs, adds the extra warnings, prints compiler-style diagnostics and a summary, then deletes what it built so that it can run again. I could keep the free functions and thread more flags through them, but watch mode needs a reference compiler that is set up once and reused, plus a record of which files to watch. Both belong to something that outlives a single run. main shrinks to parsing, changing directory, making the context, and choosing between a single run and watchAndCheck. The watch callback runs the check and returns check.files(), so the watcher follows whatever the last run read, including a pair given by path. With --watch the exit status is 0 on Ctrl-C.

Argument parsing moves into parseCheckOptions, with the usage text in kCheckUsage, so that main and the parser share one usage text. I still scan for --help/-h before parsing so that help works even next to a bad argument. An empty folder means no chdir, which matches the old folderGiven test. The help text needs rewriting to describe the pair mode, the new flags and what counts as a warning. The header comment's exit-status paragraph needs the same update.

There is one trap. Mesa keeps compiled shaders in an on-disk cache, and on a hit it skips the compile and the log. A warning would then appear on the first check of a file and never again, which is the opposite of what an author re-running the check needs, especially under --watch. So I set MESA_SHADER_CACHE_DISABLE before the context is made, with overwrite on, because a user's setting of it would bring the problem back. Other drivers probably ignore the variable.

For the second opinion, the driver is named from GL_VERSION: the text after the profile's closing parenthesis, or after the first space, falling back to GL_RENDERER. That way a message reads "the driver (Mesa …) accepts this, glslang rejects it". Files that were not read, or that start with a byte order mark, get no second opinion. A file the driver rejects is already reported. --no-reference turns the second opinion off for machines without glslang, or where it is unwanted.

The tests should pin down several things. The shipped shaders pass with status 0 and no warning, still without a display. A sound written pair checks clean with --vertex and --fragment. A faulty pair prints PATH:LINE:COLUMN with the caret and exits 1. An unfed uniform gives a warning but exits 0, and exits 1 under --strict. In watch mode, editing a file triggers a fresh report, and SIGINT ends the run with 0. The no-context case still exits 2. That the shader cache is disabled could be pinned by running the same warning-bearing pair twice and expecting the warning both times.